With a menu open from the menu bar, Left and Right should move to the neighbouring title and open its menu with the first item selected, wrapping at both ends, as a system menu bar does. Today this breaks around the empty Internet menu: reaching it leaves its title highlighted, but the next arrow only moves the highlight instead of opening the next menu. Switching can also skip a menu when the arrows are typed rather than posted. It should work the same whether the menu was opened with Alt and its access key or by clicking a title.

Two paths handle Left and Right. While a menu is open, `NMenuBar::FilterMenuMessage` catches the arrow, cancels the menu, sets `m_switchedByKey` and posts `kOpenPopupMessage` together with a `VK_DOWN`, so that the next menu opens with its first item selected. When `OpenPopup` lands on a menu with no items, it opens nothing. Reached by the keyboard, it enters menu mode, sets `m_keyboardMode` and highlights the title. From there, `OnKeyDown` treats Left and Right as plain highlight moves through `SetHotItem`. That is why the arrow after the empty menu only moves the highlight and opens nothing.

The skipping has a different cause, and it shows only with typed keys. The loop of the menu being left removes the key it has seen by its message number, and it takes a posted message before a typed one. If the `VK_DOWN` is posted while the arrow is still in the queue, that `VK_DOWN` is removed in the arrow's place. The arrow survives and reaches the newly opened menu too, so it switches a second time. My fix is to post the `VK_DOWN` from `OpenPopup` instead, once the switching arrow has left the queue. I'll drop it from `FilterMenuMessage` and base it on `byKey` (keyboard mode or a key switch) rather than on `m_keyboardMode` alone. I capture `m_switchedByKey` in a local before clearing it, because the empty-menu branch needs it.

For the empty menu I want the bar to remember that it is "dropped": it got there by an arrow from an open menu. I'll add `m_menuDropped`. `OpenPopup` clears it on every entry and sets it from the captured switch flag in the empty-menu branch. `EndMenuMode` also clears it. In `OnKeyDown` I merge Left and Right into one case. It moves the highlight with the same wrapping as before, and while dropped it sets `m_switchedByKey` and posts `kOpenPopupMessage`, so the next title opens with its first item selected. Esc while dropped should act like Esc in a menu: it clears the flag and leaves the bar on its title. Only a second Esc ends menu mode.

The alternative is to open the following non-empty menu directly and skip the empty title. I won't, because a system bar highlights an empty title and stops there, and the test expects `2/-1/-1`.

The click case has an extra risk. The mouse rests on File, and hover tracking could pull the hot item back to that title as the arrows move away from it. I'll record the cursor position in `EnterMenuMode` so that, probably, only real mouse movement changes the highlight. The hover handling that reads `m_cursor` still needs a look to make sure it compares against the stored point.

The test should check the observed state after each of eight arrows, as the highlighted title, the open submenu index and the highlighted item. Going right from File, the sequence is 1/1/0, 2/-1/-1, 3/3/0, 0/0/0, and going left it mirrors that. I'll run three cases: Alt+F with posted arrows, Alt+F with typed arrows, and a click on File with typed arrows. A timer driver sends each key once the previous expected state appears or once it has waited 100 ticks, and calls `EndMenu` as a fallback on timeout. After Esc closes the last menu, the bar must still be in keyboard mode with title 0 hot, and one more Esc must leave keyboard mode. Each case resets focus and moves the cursor away at the end so the next case starts clean.